The comments in the balance and influence code (bilanregions, bilanterritoire, calculbilan2, calculbilanesca, compteinfluencelignes) label their parts as "Step 1", "Step 2", "Steps 2 to 5 of calculbilan2" and so on. These numbers point to a numbered procedure that nothing in the code defines. A reader learns nothing from a bare "Step 4.", and a cross-reference such as "Steps 2 to 5 of calculbilan2" misleads when the code is shared. Each comment should instead say what its section computes. Behaviour must stay exactly the same, and the same should hold across the engine's other files.

Today many sections here open with a numbered step comment and nothing else. In calculbilanesca, "Step 1." sits above the pionsmorts check that counts dead stones per colour. "Step 2." sits above the test for a solid 2x2 square of one colour, "Step 3. Chain heads." above the infochaine[j][1] check, and "Step 4." above the liberties-per-chain and chain-count weighing. In bilanterritoire, "Step 2." precedes the ten-per-dead-stone total and the regions callback. In calculbilan2, "Steps 2 to 5." precedes the call to bilanregions, and bilanregions itself is described as "Steps 2 to 5 of calculbilan2".

The trouble is that the numbers refer to a sequence defined nowhere in the code. A maintainer has to read the code to find out what "Step 2" means, so the comment only adds noise. The bilanregions comment is also too narrow. Its new description as the region balance of calculbilan and calculbilan2 suggests calculbilan probably calls it too, which I should confirm. Tying it to one caller's step numbering is wrong either way, and the comment should also say the result is signed for `propre`.

One option is to keep the numbers and add a header listing what each step is. That keeps two places in sync and still makes readers jump around. Renumbering in place has the same problem. I'd rather replace each label with a short statement of what the block does:
- "Dead stones, ten each, and the regions' owners"
- "Solid 2x2 squares"
- "The liberties per chain and the chain count of each side"

Where a label already carried text, I keep the text and drop only the number. That covers the dead-marks restore in bilanterritoire and the rays comment in compteinfluencelignes. Where the label added nothing beyond the code right after it, I delete it: the "Steps 2 to 5." before the bilanregions return, and the bare "Step 1." above the pionsmorts increment. Its meaning then moves into the combined comment on the morts and carres declarations: "Dead stones and solid squares are counted per colour and weighed at the end."

The main edge case is accuracy. Each new comment must describe what the lines actually do, not what I assume. For example, the bilanterritoire total subtracts ten for c's own dead stones and adds ten for the opponent's. The regions callback adds n when the owner is c and subtracts otherwise. The comment should not claim more than that. The "pionsmorts goes back with the guard" remark stays, without its number, because the Restaure guard does restore it on return.

The same cleanup belongs in the other engine files that use numbered steps: classement's steps 18 to 26, statutfinal and statutfinalaide, marqueproprietaires, compteterritoires, chainerevivable, and estimescore. There the numbers need real descriptions worked out from each block's condition. For example, the block that sets ordipasse to 5 when the top values are flat and fall off by the fifth trial needs a description that says exactly that. A stray "Steps 18-26" or "Step 5" left on a function header would keep the old scheme alive, so I'll search for "Step" across the engine afterwards.

No code changes, so there is nothing new to test for behaviour. What a check should pin down is that the build is unaffected and the existing balance, territory and scoring results are identical before and after. Any existing regression tests over these evaluators should pass untouched. Reviewers mainly need to read each new comment against the code it sits on.